The settings screen drives the metronome entirely through the note recorder. Tempo, volume and beats per bar are set through it, and the preview is stopped through it when the user leaves for the piano or the manual. The metronome is a separate concern from recording notes, and the recorder's interface has grown to carry both. The settings view should talk to the metronome on its own. All behaviour must stay the same: slider ranges, tap tempo, the 1-to-6 clamp on beats per bar, and stopping the preview on exit.

At present AppSettingsView holds a noteRecorder_ member and calls metronome methods on it. fingerDown stops the metronome preview before showPiano or showManual. fingerOnMetronomeSlider sets the volume from the volume slider, and it sets the tempo from the tempo slider as trunc(value * 200 + 50). fingerDownMetronome steps beats per bar down or up and clamps the result between 1 and 6. tapTempo forwards a nonzero tapped tempo. None of these touch notes, so the view has no real need for the recorder. Its include of the note recorder header exists only for this.

The metronome is now split out into its own class with the same method names: stopMetronome, setMetronomeVolume, setMetronomeTempo, get/setMetronomeBeatsPerBar, metronomeOn/Off and metronomePlaying. So the view can hold a metronome_ reference and keep every call site's shape. I considered keeping thin forwarding methods on NoteRecorder so the view could stay put. That would leave the coupling in place and keep the recorder's interface wide, so I'd rather repoint the view directly. The recorder still has to know the metronome, since clicks start with record() and end with the take. That wiring lives outside this file.

The clamping and arithmetic here stay exactly as they are: the beats-per-bar bounds, the tempo mapping, and the early return on a zero tap. Only the target object changes. The header has to swap its member type and include, and the constructor has to accept a Metronome instead of a NoteRecorder, or take one in addition if the view still uses the recorder elsewhere. That needs a look. Whoever builds the view, including the host and the test rigs, has to pass the metronome in.

The settings page tests should hold a Metronome reference from the rig and check the same values as before. The sliders should give volume 0 to 1 and tempo 50 to 250, with 150 at the middle of the track. Beats per bar should stay within 1 and 6, and the switch should light its lamp. The metronome and state-text tests should drive metronome calls through the rig's metronome while recording still goes through the recorder. That confirms clicks still follow takes and that saved state still carries tempo, volume and beats per bar.